The parsing of a server name written as "HOST:PORT" (or a bare host that falls back to a default port) is duplicated: the TLS probe in SemTls and Conexao::destino each carry their own copy. If one copy changes, the other can quietly drift. Both should follow a single rule for reading a server address, so that all connection targets read sys.txt names the same way.

Today SemTls keeps a static regex, ^([^:]+):([0-9]{1,5})$. For each node it matches against the trimmed name. On a match it takes capture 1 as the host and capture 2 as the port. Otherwise it uses the trimmed name with the `porta` argument. Conexao::destino does exactly the same with Server and Port. The logic fills the host and porta fields of LigacaoServidor::Destino, so I'll put it on Destino as a member, Endereco(servidor, portaPadrao), defined beside the rest of LigacaoServidor. That is better than a free helper in one of the callers' files, and it keeps the "HOST:PORT" comment in the header where the struct is documented.

Behaviour must stay identical. Trimming happens inside the function, so callers pass raw strings. A name with more than one colon, or a port longer than five digits, does not match and stays whole as the host. Five digits can exceed 65535, as before. Both files drop their QRegularExpression include, and the new source gains it. A test should pin down "h:3307", a bare "h", a padded " h:1 " and "a:b:1".